Choosing Help from the main window does nothing visible when the help cannot be shown. This happens when the help file beside the program is missing or when no viewer is installed. The user gets no reply and cannot tell what went wrong. The program should say in the status bar, without a dialog, that the help could not be shown. It should also say which cause applies: the file is missing, or there is no program to view it.

OpenHelpFile already returns false when neither the desktop opener nor any of the listed viewers could be started. The openHelp hook is a void function, though, so the default lambda throws that result away and aHelpExecute has nothing to act on. I'll make the hook return bool, have the default forward OpenHelpFile's result, and in aHelpExecute call ShowStatusText when the hook reports failure. I'm using the status bar rather than a message box because a failed help launch isn't worth interrupting the user. It also matches how the log-folder and about-box links are being handled. The header comments on the hook and on OpenHelpFile need updating to match.

The message comes from a small free function, HelpOpenFailedText, so tests can compare against it. It checks QFileInfo(path).isFile() to separate "help file not found" from "no viewer found". A false return with the file present means no viewer. If the hook is unset, nothing is shown, as before. Tests should cover three things. A successful open leaves panel 4 empty. A failure puts the clock-prefixed text there without a prompt. Both wordings come out right for a present file and a missing one. The existing test's hook must now return true.